Reading the configuration behaves badly when a file is damaged. Its messages are fixed Chinese strings that cannot be translated. A second read in the same run can miss a parse error that the first read caught. One broken file blocks every setting, even settings it never mentions. Nothing says where in the file the fault is, and an oversized file is read anyway. The wanted outcome is that the program's settings and `--check-config` agree on what counts as broken, with translatable messages that point to the bad line where possible. A broken file should only block the keys it actually names.

Today `fileProblem` asks two things of a file. It checks that the file is readable and that a fresh `QSettings` on it reports `NoError`. It returns a hard-coded Chinese sentence otherwise. `lookUpSetting` walks the files in order and stops at the first file with any problem, whatever key was asked for. `readSettings` then does its own value checking: `toBool` for the three flags, an integer test for `idleMinutes`, and Chinese "invalid value" messages built by a local lambda. So there are two places that decide what a valid configuration is, and neither speaks the user's language.

The parse check has a deeper flaw. QSettings only reports that a file cannot be parsed the first time the process reads it, because it keeps the file's contents afterwards. A later check can therefore see `NoError` on a file that is still broken. This matters once a configuration check and the normal settings path both look at the same files in one run. To get a stable answer, I scan the file myself every time for the most common breakage: a line that, trimmed, starts with `[` but does not end with `]`. Because I count lines while scanning, I can hand the line number back through an optional `int*`. Only if that scan finds nothing do I fall back to the QSettings status. In that case I reset the number to 0, since QSettings probably gives me no line to point at. The pointer is written only when the file is broken.

Before parsing at all I refuse files larger than the limit constant. The message says 1 MB, and a configuration file of that size is surely a mistake. I make the function public as `configFileProblem` so the check command can use exactly the same test. All its messages go through `ConfigText::tr` with English source text, like the database-location messages.

In `lookUpSetting` I narrow the early stop. If a file is broken, I read its raw bytes and look for the key's UTF-8 form. A file that never names the key cannot have meant to set it, so I move on to the next file and leave its problem for the configuration check to report. If the file cannot be opened, or is over the size limit, I treat it as mentioning the key, because I cannot tell otherwise. A plain substring match also hits the key inside a comment or another key's name. That errs toward reporting, which is the direction I prefer.

The value validation in `readSettings` should not live in two places. I replace the body with `checkConfig(files).settings`, which means the check in `configcheck.h` must fill in a `Settings` with the same defaults and the same parsing of booleans and `idleMinutes`. I need to confirm it does before dropping `toBool` and the `<optional>` include. `ConfigText` and `QCoreApplication` come in for translation. The translation catalogues need the new English strings with Chinese renderings so Chinese users lose nothing.

Tests should pin down several things. A file with an unterminated section header is reported with its line number on every call, not just the first. An oversized file is rejected without being parsed. A broken file that does not contain a key lets the lookup of that key continue to later files, while one that does contain it still stops the lookup. `readSettings` gives the same values and problems as the check. The installed sample configuration should pass `--check-config` both as shipped and with each default uncommented.